The standings page is slow for big pools. The computed standings are already cached per data version, but every request still builds a fresh template value for every row and every cell. Mustache then parses and renders the whole table again, even when nothing has changed since the last visit. For a large pool, building the rows costs more than sending them. The page should reuse the work it already did for unchanged data. Each viewer's own row must still be marked, and the page must look exactly as it does now.

Today standingsPage asks web.standings for a StatisticsGrid keyed by the pool and the data version. After that, on every request, it rebuilds the page data. It produces a headings list from row 0 and, for each following row, a PageData holding the cells and a "me" flag that compares the first cell with access->me.alias. The whole PageList is handed to the template under "rows". So the cache only saves the ranking. Every viewer still pays for building the nested mustache data and rendering each row, and those costs grow with the size of the pool.

I want the cache to hold output that is close to final. The cached value becomes a table that keeps the headings, the column count, the raw cells of each player row, and the rendered HTML of each row with the row left unmarked. A helper, standingsRow, renders one row through a fragment template using the same cellsOf and pageFlag calls the page uses today. The cached HTML then matches what the full template would have produced for an unmarked row.

The one part that differs per viewer is the "me" mark. Caching one HTML copy per viewer would waste memory and break the one-entry-per-version model. Instead I keep the cells next to the HTML. At request time I check each row's first cell against the viewer's alias. A matching row is re-rendered marked, and every other row is the cached string joined as is. I reserve the output string roughly from the first row's length to avoid repeated reallocation. The headings stay as data, because they are small. If the grid has only a heading row, or none, cells and rows are both empty and the result is an empty string.

Several other places have to change with this. The page template must emit the pre-rendered string unescaped under a new name, tableRows, instead of looping over rows. A standings_row.mustache fragment has to hold the markup the loop used to contain. The cache type in PlayerWeb changes. renderFragment, with per-thread parsed templates, probably needs checking so that a failed render does not leave a broken template cached. Tests should check that the page's HTML is identical to the old rendering for a viewer who appears in the table and for one who does not. They should also check that exactly one row carries the mark, that a second request at the same version reuses the cached rows, and that cells with HTML-special characters are still escaped.